Opening an entry or transfer screen re-reads the accounts, funds and payment methods from the server every time, which makes those screens slow to open. These lists should be read once per session. When the settings screen changes which account a payment method posts to, the open lists must still reflect that change at once.

Today `camposLancamento` and the transfers screen call `tesouraria::recarregaListas()` on every open, and the DOD screen closes and reopens `zqFormas`. That costs a round trip each time. The plan elsewhere is to open `zqContas`, `zqFundos` and `zqFormas` only when they are not active, and to close them at `encerraSessao`, because the next sign-in may belong to a different church. With that caching in place, a screen that edits these tables now has to refresh them itself. Otherwise the cached list goes stale for the rest of the session.

In TfmConfig, the lambda that runs the UPDATE on `forma_pagamento.cod_conta` is such a place. Right after the execute, I call `tesouraria::recarregaListas()`, which means including `treasury/camposLancamento.h`. Refreshing per change, rather than at the moment the settings screen closes, keeps already-open entry screens consistent right away. I still need to check the other editors of accounts and funds for the same need. A test should change a method's account in config, then open an entry screen and see the new mapping without signing in again.